The small 24×24 picture icon on the strip draws its own copy of the landscape motif (rounded white square, photo, hill, sun) with hand-placed coordinates and colours. It should match the program's one picture motif, so every place showing it looks the same and stays consistent when the motif changes.

Right now this function paints the 24×24 image itself. On a `blank` canvas it draws an antialiased white rounded rect at (2,2,20,20) with radius 4, a `kAccent` photo rect, a green hill path and a yellow sun dot. All the coordinates are literal, so the icon can drift from the shared motif. The hill green here (90,170,100) already differs from the shared one. I'm adding a single drawing routine, `paintLandscapeIcon`, declared in the header next to `drawLogo`/`drawAppIcon`. It lays the motif out on a 30-unit square, scales it to any box, and uses save/restore so the caller's painter state is left alone. This icon then makes one call with the same 20-pixel box, white back and `kAccent` photo. The alternative is to keep tweaking this copy's numbers to match, but that keeps two sources of truth.

The scaled result is not identical to the old one. At a 20-pixel box a unit is two-thirds of a pixel, so the corner radius and photo inset change a little. The photo rect is rounded to whole pixels so it has no soft edge at this small size. A test should render the icon and check three things: the margin outside the box still has the `blank` background, the photo interior has `kAccent`, and the rounded square's edge is white. Any other callers that still draw the motif by hand probably need the same switch. That is worth a look.